When the server returns thousands of received uploads, fetching the incoming list parses the whole JSON reply and builds every upload on the main thread. For that time the panel stops responding. Reading and decoding the reply should happen without blocking the UI. The behaviour seen today should stay as it is: the same uploads in the same order, and the same German "wrong format" error when the reply is not an array of objects.

Right now fetchIncoming checks for status 200, then runs parseJSON on response.body. It rejects anything that is not an array, or any element that is not an object, with a PlatformError. It builds each IncomingUpload through fromJson with IsoDate::Fraction::Optional. All of this runs inside the coroutine, which means on the main thread. With a large body this stalls the UI. The offMainThread helper already exists as a local template in the staging code. It runs a std::function on the thread pool and carries any exception back as an exception_ptr, because QtConcurrent only passes QException types. I will move it into a shared OffMainThread header so both the incoming and outgoing fetches can use it, and then delete the local copy. Writing a second helper would only duplicate it.

The decoding goes into a std::function<QList<IncomingUpload>()> that captures the body by value. Taking a copy of the QByteArray is cheap because it is shared. Inside, I keep the QJsonValue document in an inner scope, so the parsed tree is freed on the worker thread before the list is returned. After the await I call returnFreedMemory so the allocator hands back what parsing used. Throwing a PlatformError inside the worker must still reach the caller unchanged. A test should check three things: a non-array body gives that error, a non-object element gives it too, and a valid array decodes to the same uploads in the same order. On the caller's side, it is probably worth also freeing the previous list off the main thread.